Handset tests that drive a fake peer are flaky. A wait can time out even though its condition became true, because the peer changes state on its own thread while nothing is on the queue. Teardown can also leave a live connection behind. Waits should notice such changes promptly, and teardown should leave no connection open.

Today `waitFor` hands the predicate to `queue.runUntil` with the timeout in milliseconds. The predicate probably only gets checked when the queue runs a task. When the peer records a frame on its own thread and no task is posted, the check doesn't happen again until something else wakes the queue, or the deadline passes. I'll write the loop myself: compute a steady_clock deadline, check the predicate, and if it is false and the deadline hasn't passed, run the queue for 2 ms and check again. This keeps queued work moving while checking the predicate often. A predicate that is already true returns at once without running the queue.

In TearDown, the 20 ms of queue running after `resetSharedInstance` can deliver a pending answer to the link-lost alert, and that answer may reconnect. So I reset the shared instance a second time after the queue has run. The emulator fixture needs the same second reset before `box.stop()`.

Along the same lines, `handleBodyAMInfo` currently cancels `requestTimeout_` on any info reply. A late fill reply should leave the time limit in place while the burn overlay (`HUD`) is showing, so it should cancel only when there is no HUD or the HUD is hidden.

Tests should pin down that a burn in progress still times out after a late info reply, and that no connection survives teardown.